Today the media framework starts early, alongside the toolkit, whenever anything at all is on the command line. That helps only when the first thing given is a film: its decoders load more slowly than the window is built, and the first frame waits on them. In every other case, such as a folder of songs, the early start just delays the window, by about 9 ms for songs. Start early only when the first file given is a film.

In TavioMain the decision to emplace the engine::TGStreamerStart before the application object exists is a bare argc > 1 check. So any argument, whether a film, a song, a folder or a stray switch, starts the media framework beside the toolkit's own setup. The existing comment justifies this by saying the first opening waits for the framework anyway. But what really waits is the decoders' plugin, and only a film needs it. For audio the early start just competes with making the window, and it gains nothing.

FirstOpeningOf already knows the right question: needsDecoders is true when NonSwitchCount > 1 and engine::NeedsDecoderPlugin holds for NonSwitchArg(1). I'll pull that expression into a small FirstGivenNeedsDecoders(params) so FirstOpeningOf and TavioMain use the same rule. I'd rather not keep a separate argc test. At that point in TavioMain there is no TMyParam yet, so I build one with TMyParam::FromArguments(ProcessArguments()). That relies on ProcessArguments being callable before the QApplication exists and giving the same list the later parsing sees; I need to check that, and whether parsing twice costs anything noticeable. Because only non-switch arguments count, a lone switch no longer triggers the early start. Argument 0 is the program name, which is why index 1 is the first file.

The comment above the emplace must say the new rule and why. Tests should check that a film given first makes FirstGivenNeedsDecoders true, and that a song, a folder or no file makes it false. They should also check that FirstOpeningOf's needsDecoders still agrees with it.